Building the widget code with GCC 12 produces false warnings, such as overflowing copies or reads past the end, in places where the code is correct. These warnings clutter the build and may break builds that treat warnings as errors. The widget-kind lists for Screen Time and Focus should compile cleanly under GCC 12 and return exactly the kinds they return today.

`screenTimeWidgetKinds` and `focusWidgetKinds` each start from a fixed list of kinds. When `SystemInfo::isAtLeast(16)` is true, they push the lock-screen kinds onto the vector with `push_back`. If the `WidgetKind` constants are not already `std::string`, each `push_back` probably builds a temporary string and then moves it in while the vector grows. GCC 12's inlining can then report a false overflow on that path, the same kind of warning seen in string appends and vector growth elsewhere. Using `emplace_back` builds each string directly in the vector's storage. This likely avoids the temporary the warning is tied to.

I choose this over a `reserve` call or reshaping the code because the fix is small and behaves the same. The same kinds come back in the same order, and the version check is unchanged. The other places that trigger these warnings get their own rewrites. A test should check both the pre-16 and the 16+ result of each function, including the order of the kinds.